The menu-building code opens dialogs by spelling their registry names as string literals, such as "EditTag", "frmFindReplace" and "GlobalReplace". When the dialog is meant to open in a particular mode, it passes that mode as another literal inside a small lambda, such as "Find", "FindNext" or "Replace". Nothing catches a typo in one of these names or modes until someone clicks the item at runtime and the dialog fails to open, or opens in the wrong mode. I want every menu that opens a dialog to refer to dialogs and their modes through names the compiler checks. What each item opens and does should stay exactly as it is today.

Today the Edit menu builder calls DialogItem with a QString naming the registered dialog. For the find and replace items it also passes a lambda that returns a QVariant wrapping a mode string, along with a shortcut: Ctrl+F for Find and F3 for Find Next. The same pattern appears in the View and Tools menus, while the new toolbar table already uses the DialogName constants. A misspelled literal still compiles. The mistake only shows up when the registry lookup fails or the dialog receives a mode it does not recognise.

The fix is to route every name through the shared DialogName constants and every mode through DialogArg constants, both presumably declared with the dialog registry. The toolbar file already calls Dialogs::Open(Name::BGCOLOR) and Name::PrintDocument, and the Tools menu will call Dialogs::Open(DialogName::SiteMngr), so I am matching that. Once the argument is a constant, the lambda no longer computes anything, so I can pass a plain QVariant(DialogArg::Find). That means DialogItem's argument parameter has to accept a value, or the lambda form has to keep an overload. I still need to look at its signature. I am not turning these into enums, because the registry keys by string. Constants keep the runtime values the same and only take away the chance of typos.

The values have to match exactly. DialogName::frmFindReplace must hold the same text the find dialog registers under. DialogArg::Find, FindNext and Replace must hold the same strings the dialog already compares against, since the dialog's handling does not change. QVariant(DialogArg::X) has to produce the same QVariant type as before. If the constant is a QString that holds, but if it ends up as a char pointer or a QLatin1String the comparison on the receiving side could break, so I need to check how the constants are declared. The empty braces for the pre-open hook and the key sequences stay unchanged.

The other menu builders switch over in the same pass, and the Check Links item now goes through NamedItem with DialogName::SiteMngr. A test should open each Edit menu action and assert that the registry receives the expected name and argument. A cheaper check is that every DialogName constant resolves to a registered dialog and every DialogArg value equals the literal the old lambdas returned. That second check catches any drift between the constants and the registrations.